The `kx init` command and the demo construct the database helper S_DBHelpForKX directly. A deployment that registers its own S_DBHelpForKX under the component's name is bypassed for the connection string. Both should reach the helper by name, late-bound, the way other callers do.

Today RunDemo constructs an S_DBHelpForKX on the stack. It passes helper.GetConnectionString() to db::InstallDatabase and prints helper.database() and helper.server(). Init in the command does the same. Only the later RunSQL in the demo goes through Registry::Instance().Create("S_DBHelpForKX"). So a registered replacement helper never answers the connection-string call. I want a single function that creates the helper through the registry, calls GetConnectionString late-bound, and installs the database from that string. It then gets the catalog and data source by parsing the string with db::ConnectionInfo::Parse and returns them as a small database/server pair. That lets the demo and Init share it, and neither needs the helper's database()/server() accessors or its header any more. The command still includes the header, but only for config::Problem.

The test should preload a logging helper and run `--quiet init` and `--quiet demo`. It should check that stdout names the kxtest database on the home folder. It should also check that stderr records GetConnectionString first, and in the demo's case then RunSQL.